Auto refresh reloads the active file on every tick, even when nothing on disk has changed, and each reload sends the caret and the view back to the top. The refresh and monitor timers can also fire while the editor is still loading or saving a file. A reload should only happen when another program actually changed the file, the user should keep their place, and neither timer should act during file access.

Right now TimerAutoRefreshTimer only checks m_asking, whether the tab is modified or unnamed or has no editor, and whether the file exists, and then calls DosyaAc unconditionally. TimerFileMonitorTimer also checks only m_asking. Here the object records file access through fileAccess(bool) into m_fileAccess, but that only gates whether updateMonitorTimer restarts the monitor; it does not stop a tick that is already queued, and the auto refresh timer probably ignores it. I want one small query the timers call first, and it should ask the form whether file access is in progress. The form's own state is probably more reliable than a flag that is only updated by notifications. While touching this, I also switch from the public Tabs and CurrentTabTag fields to the tabs() and currentTag() accessors here and in the sibling files, since the form is moving behind accessors.

For the refresh, I compare the file's FileStamp with the document's diskStamp and return early when they match. Before reloading I save the caret line and the first visible line, and I restore them only if the tab still holds the same file afterwards, clamping the caret between 1 and linesCount in case the file got shorter. Tests should check three things: an unchanged file is not reloaded, the caret stays in place after an external edit, and neither timer acts while a load is running.